Building candidate ions for a molecule's atom sets is missing from the native spectra code. Each set should be offered with 0, −1, −2, +1 and +2 hydrogens, in that order. Each candidate needs its m/z, its adjusted composition, a key for the neutral it loses, and a fixed row of shift-dependent features: ion-type flags, small-neutral-loss groups, McLafferty-type routes and named textbook ions. This runs for every molecule, so it needs to be fast and callable from Python. It also needs to reject badly shaped input with clear errors instead of reading out of bounds.

The native code already builds bond graphs and atom invariants. It has nothing that takes a molecule's atom sets and turns them into hydrogen-shifted candidates. That step produces a lot of rows: five shifts per set, each with several dozen feature columns. It probably sits in a hot path, so I want one C++ routine that fills flat vectors. Python can wrap those as arrays without copying row by row. The routine takes a plain input struct of pointers plus sizes. The Python binding checks every array length and the element-column indices before building that struct, so the core can trust its input.

The candidate rules are simple but easy to get subtly wrong. The shifts run in the order 0, −1, −2, +1, +2. A candidate is skipped when its hydrogen count would go negative or its m/z falls below min_mz. The molecular ion, set 0, never gains hydrogens, and synthetic sets only appear unshifted. The shifted composition is copied into the output and only the H column is adjusted. The DBE moves by half the shift. Its fractional part tells me parity: 0 means an odd-electron ion, 0.5 an even-electron one. I use std::floor for that, which needs <cmath>, so negative DBE values still work. The half-integer comparisons are exact in double, which is why checks like cdbe == 0.5 hold up.

For neutral losses I subtract the shifted composition from the molecule's composition. I encode the standard-element part as a base-17 key, with each count clipped to −1..15. That key is stored for every candidate. The lookup in the small-neutral table is done only when the neutral has at most 12 atoms in total, the set is not the molecular ion, and no non-standard column differs. I use lower_bound, so loss_keys must be sorted; the binding should say so, and probably the Python side already sorts them. The low four bits of the match fill the four loss columns starting at kLossCH3. The silanol check reuses the same neutral row. It is a plain element-wise comparison, run only when exactly one Si is lost.

Several columns are derived from others: the aromatic copies, the ortho loss, the multi-halogen loss, the one-carbon onium column and alpha-H-only. I compute them after their sources within the same row, so the order in which the row is filled matters. The enum in the header fixes the column order. Everything that reads the features must use that order, including the Python-side column names, which still need a look.

I also touch the charge suffix in bond_graph's atom invariants. I rewrite it as an explicit '+' append followed by the number. The resulting string stays the same ("+1", "-1"), so the invariants do not change. It just avoids building a temporary from a ternary on string literals.

Tests should pin down the shift order and every skip rule. That means no positive shift on set 0, only shift 0 for synthetic sets, and no negative H or sub-threshold m/z. They should check the clipping and base of composition_key, and that a lost non-standard element suppresses the small-loss lookup. A few hand-worked molecules should cover alkyl versus alkenyl versus odd-electron flags, iminium and oxonium, benzyl versus phenyl at seven and six carbons, and [M−H] routes. I also want a regression check that the feature matrix matches the existing reference output exactly, plus binding tests for each shape error message.